The TOP 10 code mixes naming styles. The store and table methods such as LoadTop10, SaveTop10, SetTop10Name, DeleteTop10Entry, MergeTop10 and RaceTop10Candidates are PascalCase, while their callers, for example Top10Services::loadTop10 and mergeTop10, are camelCase. Bring them all to the project's camelCase convention so the API reads consistently and is easier to call correctly.

Top10Services calls into Top10Store through LoadTop10 and SaveTop10, and into Top10 through MergeTop10. Its own methods, loadTop10 and mergeTop10, already use camelCase, so the same operation is spelled two ways depending on the layer. I am renaming only, with no change in behaviour. The early-return logic in mergeTop10, where nothing to merge counts as success, and the error logging all stay as they are. The default error arguments in the store header also stay.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the Top10Store header and source, Top10's mergeTop10 and its internal call to raceTop10Candidates, and RaceArchive's CreateTop10Table as it is used in the store and window tests. The comments in the Top10Services header that name these methods need updating too. I will grep for any remaining PascalCase callers, such as the window code that probably uses SetTop10Name. The existing tests are enough check: if they compile and pass unchanged apart from the names, the rename preserved behaviour.